Tests bring the runtime up and down with their own partial sequence rather than the program's. The program's start-up does not install the message-file reading used by the definition reader, and its shutdown never releases the local lists. The wanted outcome is that the program's own start-up and shutdown handle both. Then tests can call them and match the program exactly, and leak checks stay clean.

Right now RuntimeCoreUp initialises the variables and installs the path expander. It then builds the locale text. It does not set up message-file reading for the definition reader, so whatever reaches a first lookup has to arrange that itself. ReleaseModules closes the data files, resets them, clears the dictionary and resets streams. Nothing there frees the local lists, so that memory probably survives into the memory shutdown and gets reported as a leftover. The test helper builds its own partial start-up (InitVariables) and shutdown (ReleaseVariables plus RuntimeMemoryShutdown), which is why these gaps stay hidden.

I'll call DefInstallMessageReader right after InstallPathExpander, before any lookup can happen. I'll call ReleaseLocalLists inside ReleaseModules next to DictClear, before streams reset. That needs the local_lists.h and def_file.h includes. Then the test helper calls RuntimeCoreUp and RuntimeShutdown directly instead of copying them, so the two sequences cannot drift apart again. A test should bring the runtime up, create local lists, do a definition lookup that reads a message file, and bring it down with no leftovers reported.